The `view` command can show only one skin of a skin file at a time. When a file holds several skins, I have to pick one with `--name` and cannot see the others moving with the clip. I want `view` to show every skin of the file by default, and to let me pick a subset by giving `--name` once per skin. Each skin should still be coloured by its strongest bone. The page should know which skins it holds and how many points each has, so it can tell them apart.

Today the `view` callback passes the single `--name` string to `Load_Skin_For`, which yields one `Export_Skin` or none. `Render_Page` then encodes the clip with `Tools::Encode_Gltf(file.sequence, skin, true)` and writes a `skin` field into the page's meta: the skin's name, or null. `Encode_Gltf` takes one skin pointer, so the whole pipeline assumes at most one skin. With a file of several skins and no `--name`, the user presumably gets an error from `Load_Skin_For`, not a view.

I could teach the glTF encoder to take many skins, but that widens a shared exporter for the needs of one page. I will fold the chosen skins into one `Export_Skin` before encoding instead. The exporter writes one point per vertex, by vertex number, so the merge has to renumber vertices. Each skin's distinct `vertex_index` values go into an ordered map and are numbered densely after the previous skin's. That makes skin k's points a contiguous run after skin k−1's, and the page can slice the point cloud by count. Gaps in a skin's original numbering close up, and the order inside a skin is kept. The skins come from one skin file, so they share its bone table, and copying `table_to_bone` from any of them is enough. The merge also returns a small table of each skin's name and point count, in the same order, which replaces `skin` with a `skins` array in the meta.

The old `Render_Page(file, skin, title)` signature may have other callers, so I keep it as a thin wrapper that builds a zero- or one-element list. The real work moves into an internal `Page` in the anonymous namespace, which means moving the namespace close below the helpers. An empty list still encodes with a null skin, as before, and yields an empty `skins` array.

On the command line, `--name` becomes a vector option, with `allow_extra_args(false)` so that each occurrence takes exactly one value and a stray positional is not swallowed. It still needs `--skin`. When `--skin` is given without names, I open the skin file to count its skins. If there are several, I list all their names. Otherwise I push one empty name, so `Load_Skin_For` keeps its current behaviour of taking the only skin or reporting that there is none. A name given twice is loaded once, with the first occurrence deciding its place in the order, so the page does not show a skin twice. The loaded skins are kept in a vector of `unique_ptr` so that the raw pointers handed to `Page` stay valid.

Outside this file, the page template's script reads `meta.skin`. It has to switch to `meta.skins` and use the point counts to split the points per skin. That still needs a look, and so does any test or tool that checks the meta's shape.

Tests should pin down several things. Two skins with overlapping or sparse vertex indices should merge into contiguous ranges whose sizes match the reported `points`. The order should follow the `--name` order, or the file order by default. A repeated `--name` should collapse to one entry. A one-skin file without `--name` should behave as before, and a view with no skin should carry an empty `skins` array. The merged name and bone table should also come out as expected.